Moving sample data into and out of a wave bank always goes through a user-space buffer, in two separately written copy loops. Large banks should be copied by the kernel where it can, sharing extents on file systems that allow it, and fall back to buffered copying elsewhere.

Today `copyout` in the dump path freads up to a 1 MiB buffer and passes each chunk to `outwrite`. `copyin` in the bank writer does the same with `read` on a raw descriptor. Both push every byte through user space. I want one helper in the output-file module, declared next to `outwrite`, because it owns the `FILE*` and `err`. It will flush the stdio buffer first, so bytes already written with `outwrite`, such as the bank's table, land before the copied data. Then it loops `copy_file_range` in chunks of at most 1<<30. On EINVAL, EXDEV, ENOSYS, EOPNOTSUPP or EBADF it switches to a buffered read/write loop and carries on from what was already copied.

Its result has to let callers tell three cases apart. A short count means either the source ended or a write failed, and a write failure is kept in `o->err`. A read error returns -1 with errno set. Because it reads from the descriptor's own offset, `dump` must turn off stdio buffering on the bank, or read-ahead would skip samples. Both callers then drop their buffer parameter. Tests should pin down that the header precedes sample data, that a pipe source takes the fallback path, that a truncated bank still reports short data, and that a write failure such as ENOSPC reaches the commit.